The lazily started network thread that serves asynchronous HTTP requests can be started more than once. If two callers ask for it at the same moment, each can spawn its own run loop thread, and requests end up split across detached loops that never exit. The process should get exactly one network thread, and every concurrent caller should receive that same loop.

Today threadForRequest does a lock-free check of networkLoop, then takes classMonitor and checks again. If the loop is still null, it creates a local condition_variable, spawns a detached thread that publishes networkThreadId and networkLoop under the monitor, and waits on that condition. The flaw is that ready.wait releases classMonitor while it blocks. A second caller can then take the lock, still see a null networkLoop (the first thread hasn't published yet), and start its own thread with its own condition variable. The re-check under the lock only looks at "is there a loop yet", which isn't the same as "has nobody started one".

The fix is to record that a start is under way. I'll add a static `starting` flag, read and written only while holding classMonitor, so only the first caller spawns the thread. The condition variable also has to become static and shared. Otherwise later waiters would block on a condition nobody notifies, so the lambda can no longer capture a per-call local. Their predicate re-checks networkLoop, so a waiter that arrives after notify_all doesn't hang. A test should call threadForRequest from many threads at once and assert they all get the same RunLoop and the same networkThreadId.